Today the program can only turn a word list into a puzzle through the window. The command line can export a puzzle and import a word list, but it cannot build one. That blocks scripting: for example, making a week of puzzles from one list, or rebuilding a puzzle in a batch job. I want a command-line way to arrange the words of a list into a new puzzle file and exit without opening a window. It should optionally limit the words to those named in a text file, let the user pick which layout to make, and report which words were left out.

Right now RunCommandLine parses options with a QCommandLineParser built from the kOptions table. It knows two headless modes, --export and --import, plus --min-score, which is refused unless --import is set. The two modes are checked against each other with a simple boolean pair, and the message says they "go one at a time". Everything else falls through to opening windows. The building logic exists for the GUI, but nothing reaches it from the command line, so a new mode is needed.

I'll add --build OUT.tgp taking one positional LIST, plus --words WORDS.txt and --seed N, which only make sense with it. The actual work goes into a separate BuildFromCommandLine in its own source file, mirroring ImportFromCommandLine and ExportFromCommandLine. That keeps this file to parsing and dispatch. BuildFromCommandLine drives a MainForm with stream dialogs and a null surface, imports the list, builds, and saves, much as the window would. With three modes, the pairwise check turns into a sum of the three booleans compared against 1. The message widens to name all three. Rather than copying the --min-score check twice, I'll loop over "words" and "seed" and refuse each one when --build is not set.

The edge cases are in the arguments. A wrong count of positionals prints kBuildUsage and returns 2, the same as the other modes. The seed defaults to 1. When given, it must parse through toUInt. Something like "-1" fails that and gets a refusal saying it takes a whole number of 0 or more. Refuse appends the general usage, so the tests should expect that text after the message. I'll pass --words as an empty string when it is absent, so the callee can treat empty as "all words". Paths go through Bytes so they keep the local encoding. Checking the .tgp extension belongs in the callee, next to the file handling.

Other things have to move with this. The help text needs three new rows. The multi-line kUsage gains a --build line, which changes every test that compares against the full usage. The include for the new header goes at the top.

The tests should cover these cases:
- The help lists --build OUT.tgp, --words WORDS.txt and --seed N.
- --seed without --build is refused.
- A negative seed is refused.
- --build with only the output and no list prints the build usage.
- Combining --export and --import shows the new three-way message.
- An end-to-end build writes the file and prints the placed count and the names of the words left out.